A patient ID that cleans down to nothing, such as "***", is correctly ignored but still writes a "cannot name a patient folder" line to the main log. That warning should appear only for IDs that really name no ordinary folder, such as "..". Empty or "NULL" IDs should be ignored silently.

At present, when `Clean` returns "NULL", `ResultProcessor::takePatient` tries to guess why. It cleans the ID a second time with `IdReduction::None` and logs the warning if that result is not "NULL" or if the trimmed raw ID is not empty, unless the trimmed raw ID is literally "NULL". An ID like "***" has every character stripped, so the cleaned ID is empty. But its raw text is not empty, so the guess passes and a spurious warning is logged. Making the guess smarter would mean repeating the cleaning rules in the caller.

Only `Clean` knows which branch produced "NULL". So I give it an optional `bool* refused`, defaulting to nullptr so other callers keep working. It is set true only when `IsUnsafeFolderName` rejects the reduced ID, and false on every other path. The caller then logs only when `refused` is set, and the second `Clean` call goes away. The header comment should explain the new parameter. A test should check that "***" and "NULL" add no patient and no log line, while the existing test of hostile IDs still gets its log line.